When a recording limit can't be parsed, each recording ends at once and is moved to the trash. The recording's head-tracking CSV data is left behind instead of going to the trash with its video. Trashing a recording should take its head data along, so nothing is orphaned.

In the acceptance test for an unparsable recording limit, two recordings are trashed right away. Only the older one stays among the videos. Right now the test lists every file in the trash directory and expects exactly two, each starting with "00000123". That count assumes the trash holds only videos. Once a trashed recording brings its head-data CSV with it, the trash will hold four files, and the current assertion would break or hide the new behaviour. The trashing code elsewhere probably needs to move the companion CSV together with the video, and that should still get a look.

In the test I keep the trash QDir, filter the name check to "*.wmv" so it still applies only to the videos, and then assert two "*.csv" files and four files in total. The total pins down that nothing else ends up in the trash. Both recordings may share a name from the same second, so the trash's disambiguation has to cover the CSVs as well, or one CSV would overwrite the other.